Image chunk reading only works on the global message buffer, which belongs to the main thread's serialisations. Image loads run on any thread, yet they reuse that buffer for qcsf files. Separately, a kind 1 chunk is handed to the PNG decoder unchecked, so a few bytes can declare a huge picture, or hold another format entirely. Reads need their own stream, and PNG chunks should be checked first.

Today img_read and img_write go through the globals msg_buffer, msg_position, msg_end and msg_failed. img_loadqcsf points the global buffer at the loaded file, reads, then has to reset it to null so it no longer points at freed memory. That is a race whenever a load runs off the main thread. I want every chunk helper (img_takebytes, img_readsizes, img_readraw and the rest) to take a msg_stream pointer and use its failed, position and end fields. The header keeps a version of img_read and of img_write that takes a stream, plus the existing forms that use the global buffer for main-thread callers. The qcsf loader then reads through a local stream and no longer needs the reset.

For the PNG chunk I reuse the file loader's header check rather than writing a second one. I generalise it to take a caller name, a description and a decoder format, so a PNG chunk gets only the PNG peek and is rejected above img_maxfilepixels before decoding. The read must still end past the chunk. Tests should cover an IHDR of 65535x65535 with a valid CRC, a GIF inside a PNG chunk, and a PNG cut inside its header. Each should be refused with its log line.